In the data grid, pressing Enter on the last column of a row moves on to the next row, but the result is wrong when the grid is too narrow to show every column. The grid can stay scrolled to the right, so the new current cell is out of sight, and it can land on a read-only leading column such as the course number "N" in the course list. Enter should go to the first editable cell of the next row and scroll it into view. Each further Enter along that row should keep its cell visible too.

Enter already advances through the row. An existing test shows that it skips a hidden column, going from the end of the row to NOMBRE when ABREV is hidden. The wrap to the next row, though, probably just sets the current index without checking the read-only flag of each column. It probably also does not scroll horizontally, so the scroll bar stays where HORAS left it. The fix has to choose the target by skipping hidden and read-only columns alike, and then scroll explicitly. I want to scroll to the chosen index rather than trust whatever scrolling the focus change happens to do, because the user edits only what they can see.

The test should reproduce the course-list setup. I mark the first column read-only through setColumnas and narrow the grid to 180 by 300. I move to HORAS on row 0 and first assert that the horizontal scroll bar is past 0; otherwise the test proves nothing. After Enter I expect row 1, column ABREV, with its visual rect wholly inside the viewport. Then I press Enter along NOMBRE, ACTIVO and HORAS. For those I only require that the rect intersects the viewport, since some column may be wider than 180 pixels and can never fit whole. Only the visibility check in each of those steps reports the field name when it fails.

Fixed columns, drawn by a separate frozen view, may cover the left edge of the viewport. Whether the scroll accounts for them still needs a look. The test needs QScrollBar for the scroll-bar check.